The report window's data query command ("rep_DataFind") does nothing today. Users need it to narrow the report to the documents that match a query and rebuild the report from them. Cancelling the query should bring every document back into the report.

The report commands are registered with On_Active_Window, the same way rep_PrintView and rep_Print are. Nothing handles rep_DataFind, so the toolbar's data query has no effect. frmDocument already has a find action, cmdFind_Click, that narrows its document list. Load_Report_Data builds the sheet, and Choose_Report_Fields already calls it to rebuild. So I can run the window's existing find and then reload the report. The report follows whatever list the query leaves, and I don't need a second query path just for reports. I'll add a short comment saying that the report is built from the window's list.

The case to watch is a cancelled or empty query. The find should restore the full list, and the report should return to all documents. The test should swap in a query asker that matches a single document name. It should check the first data row and the row count. Then it should send an empty query and check that the count goes back to the full total.